The end-to-end harness runs the host under a bare X server with no window manager. On a real desktop, windows are reparented and decorated by a window manager, so some behaviour (window placement, frames, focus, geometry) can't be exercised in tests today. Tests need a way to ask, before starting the host, for a reparenting window manager on the same X server, the way a desktop would have one. A test that asks for it should fail clearly if the manager can't run, never quietly run without it.

Start builds a setsid command that runs xvfb-run with a 1600x1000x24 screen and, inside it, the draxel-host binary from the run's root with a 300000 ms timeout. Nothing runs between the X server coming up and the host starting, so the host always sees an unmanaged screen. I want an opt-in, set before Start, that launches openbox on that display first. I don't want a second process that works out xvfb-run's chosen display number; the -a flag makes that awkward. So I slot an "sh -c" script in front of the host command. It runs inside xvfb-run's environment, where DISPLAY is already set, and passes the root as $0 and the host command line as the remaining arguments.

The script points openbox's XDG config, cache and data directories into an openbox folder under the run's root. That keeps the user's own setup out and leaves the files with the run. It starts openbox with session management off and sends its output to a log, then polls the root window with xprop for _NET_SUPPORTING_WM_CHECK every 0.1 s, for at most 201 tries (about 20 s). Once the property names a window, the script execs the host, so the host keeps the process in place of the shell. If openbox never gets that far, the script prints openbox's log to stderr and exits with status 97, so the host never starts. That is intended: a test that asked for the window manager fails instead of passing without one.

The header needs a SetWindowManager setter and a member that defaults to false, so existing tests keep today's command line. A test should turn it on and check that the host comes up. A good check is a window geometry or frame offset that only appears when windows are reparented. It's also worth checking that a run without openbox installed fails rather than hangs.